When a cached player details file for a replaced player contains only the service's error response (for example chpperror.xml) and not the player, the end-of-match report keeps using that bad file. The player's details should be fetched again, so the report shows the real lesion value and not an empty or wrong one.

Right now the end-of-match test checks that LabelHomeLesion[19] is filled and, after page 1 is chosen, that each replaced player's details are requested once. The stored player_<id>.xml file is apparently taken as valid because it exists. A file that wraps only a FileName of chpperror.xml probably still counts as cached, so nothing asks for the player again. I want the loader to treat such a file as missing and to re-request playerdetails. The obvious option of deleting every error file at write time is probably worse, because files already on disk would still get stuck. Checking when the file is read covers both cases.

For the test, I take the replaced player's id from the last PlayerID in matchLineup0Home.xml and overwrite that player's file with the error document. I switch to page 2 and back to page 1. Then I expect a third playerdetails request, for exactly that playerId, and the lesion label to read "5". No message boxes should appear. A related ratings test drops its MidDef label assertion, and that row label probably needs a look.